The exported tester class's public header exposes private helper method declarations, along with forward declarations of dialog classes, that exist only for the implementation. Client code that includes the header sees these internals. I want the header to show only the public interface so callers are not coupled to dialog types.

Right now the header forward-declares CConfigDialog, CConfirmDialog and CTestConfigDialog. It does so only because the class has a private section with RunPasses, Report, ReportSummary and ReportEmptyType, of which RunPasses and ReportSummary take those dialog types in their signatures. That section is private, so no client can call these methods. Their presence still puts implementation detail in the DLL's public header, and each change to a helper's signature forces everything that includes the header to rebuild. Making them pimpl members would add indirection for no gain. I plan to move them into the implementation file as file-local free functions, in an anonymous namespace or marked static.

Then I can drop the forward declarations too. Afterward the class holds only the public members, including m_szSupportedTest and m_ConfigList, which stay as they are. The helpers need anything they reached through `this`, probably m_ConfigList or the supported-test table. They have to get it as parameters or through a passed reference to the object, and I still need to check each body for that. The dialog headers have to be included in the .cpp if they aren't already. A build of the DLL and of a client that includes the header should confirm that nothing else named these methods. The test pass flow and its reporting output should behave exactly as before.